Little-endian byte packing is written out by hand again and again across the file-format code: shift-and-mask loops in the DBF test-data writer and the XLS writer, and raw memcpy of doubles that only works on little-endian hosts. The format code should share one set of endian helpers, so byte order stays correct and readable everywhere and no longer depends on the host.

In the benchmark generator, writeDbf fills the DBF header by hand. A four-iteration loop shifts the row count into bytes 4–7. Bytes 8–11 get the header size and record length, each split into a low byte and a high byte by masking and shifting. The header reader already uses shared readers such as be32, and the DBF code already has putLe32. I want this writer to use the same putLe32 and putLe16 from db/formats/bytes.h. The byte layout stays the same, but the intent is clearer. The XLS writer's Bytes helper and its local put lambda, plus the DBF field codec's memcpy of doubles, move to the same helpers, which means adding a 64-bit writer and a little-endian double reader alongside them.

One edge case needs care. putLe16 takes a quint16, so the header size and record length have to be cast. The old code kept only the low 16 bits too, through char(x >> 8), so nothing changes even when a value exceeds 65535, and the cast makes that truncation explicit. A test should write a small table and check that bytes 4–11 are unchanged: the row count, the header size (32 + 32·n + 1), and the summed field widths, all little-endian.